Reading a numeric column or an empty string literal through the ODBC query layer as text is not pinned down. Decimals and integers, including the smallest 32-bit value, must come back as their exact text forms. An empty string must come back empty, not as NULL.

The `OdbcLayer` tests already cover integer reads, such as the smallest int32 read back through `get_column_as_int32_t`. Nothing checks what `get_column_as_string` returns for non-text columns or for a zero-length value. That case is risky. Drivers can report a zero-length result in ways that a naive length check might treat as NULL, and numeric-to-text conversion could add padding or trailing zeros.

I'll add a parameterized test that selects `amount`, `count` and a literal `''` from `samples` for ids 1 and 3, ordered by id. It expects "2.5"/"42" and "-1.25"/"-2147483648", which probably match the existing fixture rows. For each row I set `was_null` to true before the amount read and again before the empty-text read, so a false value afterwards proves the layer actually cleared it. The test also asserts the empty column compares equal to "". If the layer currently maps empty to NULL, the string-reading code probably needs a fix too. That still needs a look.